An input statement whose target is an array element with more than one subscript, such as `input g(1,2)`, is misread. The comma inside the parentheses is taken as the prompt separator. The statement should read into that one element, and the element should actually receive the typed value, as READ already does.

In CompileKeywordText, the separator scan walks `args` and skips quoted text. For an input statement, `isInput`, it stops at the first comma. That comma is meant to split the prompt from the rest. But it also fires on the comma between subscripts, so `g(1,2)` gets cut at `g(1`. I will keep a parenthesis depth beside the existing `quoted` flag and accept a comma only at depth zero. The colon and semicolon checks stay as they are. Tracking depth is better than special-casing array names because it needs no knowledge of what `g` is. Parentheses inside quotes are already skipped.

The run-time side must also change. LineInput writes straight into `OpCell(0)`. For an element, that cell is probably a temporary holding a fetched copy. So the integer, float and string paths need to resolve an element reference first, the way READ does, and otherwise fall back to the cell.

Tests should cover `input g(1,2)` for each value type and check that the stored element changes. They should also check that a prompt followed by a two-subscript target still splits at the outer comma. A plain scalar input should behave as before.